The formatting of the database start-up source and its related headers has drifted from the project's house style. Continuation lines of long signatures are aligned to the opening parenthesis, some calls run past the line limit, and trailing comments are padded into columns. The code should follow the one style consistently, so that future edits produce clean, reviewable changes without changing any behaviour.

In this file, AvviaDatabaseDitta's signature continues with parameters aligned under the opening parenthesis. The std::make_shared<DatiDitta>(ImpostaDefaultDitta(...)) call sits on one very long line. The matching declarations of AvviaDatabaseDitta, ImpostaDefaultDitta, LeggiMoneta and the ConnessioneDb members use the same alignment, and the struct fields carry comments padded into columns. The cause is hand formatting that doesn't match the formatter's settings: fixed-indent continuations, a column limit, and a single space before trailing comments.

I'm applying the formatter's output rather than hand-tuning it. Hand tuning would let the code drift again on the next edit. The work is whitespace only. The parameter lists, the Err: check on osConnessione, the r.esito assignment and the shared pointers stay as they are. The header declarations have to change together so the declaration and the definition still read alike. Nothing needs a new test. A rebuild, plus the existing start-up tests still passing, is enough to confirm nothing shifted.